Settings files that users edit by hand or save with other tools are read wrongly. With a UTF-8 byte-order mark, the first section is not found. A file saved as UTF-16 cannot be read at all. Lines that end in a lone CR, or in CR CR LF, leave a carriage return inside the value. Saving should also keep each file in the form it was stored in.

The settings file should be read the same way the platform's profile functions read it: as 8-bit text, as UTF-8 after a byte-order mark, or as UTF-16 of either byte order after its mark. A line should end at CR LF, at LF or at a lone CR. When the file is written back, it should keep its encoding, its mark and each line's own ending.

Right now the IniFile constructor splits the text only at LF and strips one trailing CR from each line. It picks a single eol_ for the whole file, and uses CR LF if that pair appears anywhere. So a UTF-8 mark stays glued to "[Settings]" and sectionName rejects that line. CR CR LF leaves a CR at the end of the value. A CR-only file comes out as one long line. UTF-16 bytes are never decoded. On write, every line gets the same ending, which rewrites endings that were mixed.

I want each line to carry its own ending: "\r\n", "\n", "\r", or none for a final line that has no ending. The file's encoding should sit beside the lines. The ending for added lines comes from the first line, and is LF when the file has no line ends. The first line is enough, because only the last line can lack an ending. The lines are split by finding the first CR or LF. A CR counts as CR LF only when an LF follows it right away, so CR CR LF gives a line ended by a lone CR and then an empty line ended by CR LF, with no stray CR left in a value.

UTF-16 is decoded to UTF-8 through a helper, so that keys and values read and write as UTF-8. text() then has to encode back to the stored form and put the mark in front. It must also write a lone surrogate back out byte for byte, which means the decoding round trip has to keep it. findSection, findKey and the writers now need to use Line::text.

Tests should cover each of these cases. A file with a mark and a file with lone CRs. The doubled CR. Mixed endings, where an added line ends like the first. A last line without an ending, which gets one when a line follows it. Both UTF-16 byte orders, including a lone surrogate. And a full load and save through Settings.